The seed-export layer keeps several convenience overloads that only wrap the full export call and return its message lines, one with a "which files took it" out-parameter. They duplicate the real entry point and exist mostly for tests. I want production code to use a single export call, and I want the tests to stay just as short to write, with the same lines and behaviour as before.

Right now `AppendSeedFiles` has three overloads in the export code. Each calls `ExportToSeedFiles` with both files selected, or with a given `which`, and hands back `report.lines`. One also copies `report.written` into an optional pointer. The pending-save test passes `&written` but appears never to read it. Production callers, such as the benchmark's `Append` and the long-lines check, can call `ExportToSeedFiles(..., SeedFileSet{true, true}).lines` themselves with a local `SeedFileAccess`. So I drop the overloads and fold their doc comment into the one on `ExportToSeedFiles`. I keep thin inline versions in the test support header instead of rewriting every test call. Those versions default `which` to both files and drop the `written` out-parameter.

Settling is similar. The tests flatten a `SettleReport` into one list of lines. That flattening probably no longer belongs on the report type, whose callers now walk `lines` and each record's `lines`. So the support header gets its own helper for it. The order has to stay the same: the report's own leftover lines first, then each record's lines in record order. The tests should keep checking this. One test expects the "Could not add the token to hseeds.xml" line first and exactly two lines, and a kept record should be reported again on a second settle.